The waveaudio device decodes a whole WAV file into memory as stereo floats before it plays a single sample. Long recordings therefore cost gigabytes of memory and a noticeable wait on "play", and anything over about six hours is refused outright as an invalid file. The device also accepts only plain RIFF WAV and WAVE_FORMAT_EXTENSIBLE files, so RF64 and Wave64 files, the formats used for very long recordings, cannot be opened. Playback should start at once with bounded memory and accept very long files in all three containers. Seeking must still land sample-exact.

Today `Decode` opens the file with libsndfile, reads it in 4096-frame chunks, folds each frame to stereo (mono to both sides, the front pair of wider layouts) and appends it to `m_arrStereo`. `Mix` then interpolates straight out of that vector. Memory grows with the file's length, so `kMaxFrames` caps it at six hours at 48 kHz. `Open` keeps the file open only for the check, and that check admits only `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX`. The full decode is what stands in the way. Raising the cap alone would just move the memory problem.

I'm replacing the full decode with a ring of about a second and a half: the rate times 3/2, clamped between 65536 and 2^20 frames so an absurd header rate can't blow it up, and never more than the file plus two frames. The "plus two" covers a frame and the next one it blends with. A reader thread fills the ring block by block, sleeping on a condition variable until there is room and data left. I considered reading from disk inside `Mix`, but `Mix` runs on the audio stream and must not wait on a slow disk. So reading happens in `ReadBlock` with `m_mutex` released during `sf_readf_float`. A separate `m_fileMutex` guards the SNDFILE handle and its tracked position, so `Play` can also call `ReadBlock` synchronously to prefill up to 16384 frames before the source is added, and the stream starts with sound rather than a gap.

Seeks are the tricky part. `MoveRingLocked` keeps what is buffered when the new position falls inside the ring's range, dropping only what lies behind it. Otherwise it empties the ring and bumps a generation counter. A block read under the old generation is thrown away when it comes back, instead of landing at the wrong frames. `Mix` calls the same function after each pass to free the space it has played. If the reader is behind, `Mix` stops at the first missing frame and leaves the position there rather than skipping ahead. Frames at or past `m_nDataEnd` read as silence, which keeps today's behaviour for a file cut short: a short read lowers `m_nDataEnd`, and playback runs on silently for as long as the header said. After a failed read I set the tracked file position to the maximum so the next read seeks explicitly.

With memory no longer tied to length, the cap only has to keep the position arithmetic sound. Positions are worked out as frames times 44100 in 64 bits, and 2^40 frames leaves ample room. The container test moves to a shared `IsWaveContainer` check in the WAV-length header, which probably admits RF64 and Wave64 alongside RIFF. That needs a look to confirm it agrees with how length is worked out there. `Open` now closes its probe handle at once. `StartReading` reopens the file, rejects a changed rate, and keeps the handle until destruction. The destructor must remove the source first, then set the quit flag, wake and join the reader, and only then close the file.

Another thing to check is that the header declares the new members, the thread and the condition variable, and that nothing else still refers to `m_arrStereo` or `m_bDecoded`.

The test should play a file several times longer than the ring and compare every sample in order across the wraparound. I'll use 200000 mono 16-bit frames at 44100 Hz, built in RIFF, RF64 and Wave64 by the test WAV writer, which needs those two containers added. Before each slice the test issues "play" so the prefill keeps the reader ahead of it. It should also seek forward past what the ring holds, then back to a frame long dropped, and check the samples and the final position there. That pins down both the generation discard and the ring wraparound.